Backups of a database that an earlier build installed come out unusable. Those databases still have SQLCipher's default 1024-byte pages. The backup runs, but the copy it writes does not open or does not pass the soundness check. So a user who upgraded has no working backup and may not know it. Backing up must work the same whatever page size the live database has: the copy should open with the normal password, pass the soundness check and hold the same rows as the source. A test should cover this older layout.

Today `Connection::open` tries more than one cipher page size until the database opens. It stops at the first attempt where the check query gives `SQLITE_OK` and then forgets which size worked. `copy_database` then keys a fresh destination and runs `sqlite3_backup_step` from the source's main to the destination's main. The online backup copies raw pages, so if the destination is set to a different cipher page size than the source, the copy it writes does not match the size it is read back with. An older 1024-byte database therefore gives a broken copy. I think the destination gets whatever size new databases use.

The fix is to have `Connection::open` keep the page size that worked in a `page_size_` member. It defaults to 1024, and a zero or negative entry in `page_sizes` counts as the SQLCipher default, which is also 1024. A `cipher_page_size()` accessor exposes it. Before `sqlite3_backup_init`, `copy_database` runs `PRAGMA cipher_page_size` on the destination with the source's value, and a failure goes down the existing `ok` path. I am not going to re-key the source to one fixed size first, because that would quietly change the user's live database during a backup. Copying the source as it is fixes only what is broken. The restore side probably needs a look too, but it already goes through `Connection::open`, which tries each size.

The test removes the run's database and builds one with the raw sqlite API. It keys the database with `database_password()` and no pragma, so it has 1024-byte pages, then runs `schema_sql()` plus one row in `xmfl`. Opening it through `Connection` must report 1024, which shows the setup really is the older layout. After that, `make_database_backup` must return a path, `backup_copy_is_sound` must accept the copy, and the row counts in `xmfl` must be the same in the copy and the source.